When another program breaks the stored values of a single reminder entry, the whole store stops loading. Listing and exporting then show nothing, and the app acts as if it had no entries at all. One bad key should not hide every good one.

The wanted outcome: the healthy entries load as always. A damaged entry keeps whatever can be read from it, and the damaged entry is named, by key and name, on standard error in the command-line tool. Nothing is written into a damaged key unless its entry is saved or deleted on purpose. A contacts import must neither add a second copy of a damaged person nor touch that person's key.

Today `VisitStored` counts the store as read only when `VisitSettingsSubkeys` returns `Ok` or `NotFound`. Any other status makes `LoadAll` report failure, which leaves the defaults and no entries. So one key with unreadable values probably costs the whole store. I want the platform visitor to tell me which key is damaged, just before it visits that key. Then I set a flag, let `FillEntry` take what it can, and record the key and display name in a `DamagedEntries` list behind a `Damaged()` accessor. A `Damaged` status then counts as a successful read. If the damaged key is the application key itself, the entry has an empty key, and the four settings keep whatever they read.

Some edge cases need care. If not even the type can be read, the entry is left out but still named. A damaged entry must never be judged as-saved, so `readWhole` gates `StoredAsSaveWrites`. Writing into a damaged key could mix fresh values with broken ones. So saving such an entry must replace every value of the key, and deleting it or saving it clears the record. `IsDamaged` and `ForgetDamage` serve that purpose, and the save path still needs a look to wire them in.

`CatchUp` needs a different rule. It must still give nothing when any entry is damaged. A duplicate test against part of the store would let through the very copy it exists to stop. `Load` and `VisitStored` both clear the list first, so old damage does not linger. A CLI test should damage John Smith's key in each way the damage helpers offer. It should check that the other entries list and export, that his name appears on stderr, and that the contacts import stores no second John Smith and leaves his key untouched. The spawn helpers move to a shared support header so that test can use them.